Programs that call WaitMessage have no working version of it: nothing blocks until input or posted work arrives while leaving it for the caller's own message loop to handle. It should wait without dispatching, return at once when no toolkit runs or a quit is posted, and be woken like a waiting dispatch.

The loop interface has LoopPending, LoopDispatch, LoopIdle, Post and WakeUp. LoopDispatch handles whatever waits, or waits and then handles it. WaitMessage must only wait, because the caller's own PeekMessage or GetMessage should see what arrives. Calling LoopDispatch would handle the event before the caller sees it. Polling LoopPending in a loop would spin the CPU. So I declare a LoopWait beside LoopDispatch and extend the comment: it returns at once when there is no toolkit, because nothing could ever arrive and the wait would never end.

WakeUp must end this wait as it ends a waiting Dispatch. I document that and still need to check that WakeUp's implementation reaches the same poll. The WaitMessage shim skips the wait once a quit is posted. Tests should pin down four things: an immediate return without a toolkit, a return after PostQuitMessage, a wake from Post on another thread, and the event still being there for the next dispatch.